The game rules state currently holds sounds and a score Text object, so the rules cannot be exercised without audio and text rendering, and tests cannot check what the player would hear. The rules also change the level data during play (crate speed and truck count), which mixes what was read from the level file with what play has done. The rules should be playable headless and testable: they should report what happened in a way tests can inspect, keep the loaded level untouched, and give callers one way to advance a step of play.

Right now GameState carries the Text used for the score line and five tovi::Sound members. scoreCrate reads the score Text's position and width to aim stars, and then plays pointSound. loseCrate plays lifeSound, and the truck code probably plays the crate, back and drive sounds in the same way. Callers speed crates up by adding crateSpeedIncrement to level.crateSpeed before calling updateObjects, and the truck code counts down level.truckCount. So the rules depend on media objects, and the LevelData that was loaded changes as the game runs. A test can only check where stars go by building a Text and setting its string, and it has no way to check sounds at all.

I'll replace the media with plain data. The state gets a scoreEnd point, which the scene fills in from its own scoreText when it draws the score. It also gets a vector of Cue values that updateObjects clears at the start of each pass and that scoring, losing and the truck append to, in order. The scene keeps the sounds and plays the cues. I could have injected a sound interface instead, but a list of values is easier to assert on and has no lifetime questions. The play counters crateSpeed, stepCount and trucksLeft move onto GameState and are set by buildBoard from the level, and playStep takes over the speed-up-then-update sequence so the scene and the fuzzer step the same way. I'm also moving the switch toggle into turnSwitch, so the scene no longer reaches into the objects.

The other code has to follow. SceneGame takes over the sounds and scoreText. The truck code and isLevelWon switch to trucksLeft. The fuzzer calls playStep. One edge case: scoreCrate and loseCrate get called directly in tests, outside a pass, so they only append to the cues and never clear them. The tests should check exactly one Point or Life cue, the star target equal to scoreEnd, and the truck timeline: TruckBack on step 1 and again right after the refill, CrateOut on each crate step, TruckDrive one step after each crate.